The evaluator's inner loop spends more time than it needs to on the step that applies an infix operator and on the reduction step it calls for every handle. Both sit on the hottest path of expression evaluation, so their cost is paid for every operator and every number in every expression. I want applying the six infix operators, and reducing handles, to run faster. Results, error codes and the rules for division by zero, remainder and zero to a negative power must stay exactly as they are.

ApplyInfix switches on the operator kind. It handles '+', '-' and '*' directly, guards '/' against a divisor whose magnitude is below ZeroThreshold, hands '%' to Remainder, and treats everything else as '^', with a DomainError for zero raised to a negative power. For six cases the compiler probably builds a jump table, which means a single indirect branch whose target changes with every operator. That predicts worse than a short run of equality tests that each have their own history. So I am rewriting it as a chain of ifs in the same order, with '^' as the fall-through, so every case keeps its meaning and its error code. I am not putting in a lookup table of function pointers, since that would bring back the same indirect branch.

Reduce is called from the evaluator loop, and now from a second place as well: right after a number is shifted onto a terminal, where the number alone is the handle. It is small, hot, and called from more than one place, so plain inline may not be enough to stop the compiler from emitting an out-of-line call. I am marking it gnu::always_inline so that each call site gets its own copy. The attribute is GNU-specific, so the compilers we build with probably need checking to confirm they accept it.

Tests should pin down every operator's result: division by a divisor just under ZeroThreshold giving DivisionByZero, 0 to a negative power giving DomainError, 0 to a positive power giving 0, and '%' still going through Remainder.